The GUI tests pin down a great deal of user-facing wording: the window title, label captions, every entry in each menu, the open-dialog filter strings and title, and status texts such as "licenciasAtribuciones". Any rewording of a menu entry, caption or dialog title breaks tests that are not really about that text. The tests should check behaviour and structure instead: that the menus hold the right commands, that the loader offers the needed formats, and that actions work. Then copy edits stop causing test failures, while real regressions still get caught.

The window test starts with `formularioInicial`, and it compares exact strings. It checks the window title "Ondelar", the three Zlabel captions, the full ordered list of 18 entries in `menuprocesar`, and the contents of `menucargar`, `menudibuja` and `menureconocimientos`. The loading test compares `filtrosAbrir` character for character and checks the first entry of `titulosAbrir`. The licence test checks that the status reads "licenciasAtribuciones". None of this is behaviour. It is copy, and it is duplicated in the tests, so every wording change touches two places.

I keep the checks that carry information. The initial status "No hay ningun eeg seleccionado" matters, because later tests read `estado()` to follow state, so I keep that comparison. The top-level menu bar titles, the index selectors and the empty tab panel also stay. For `menuprocesar` I replace the long list with a count of 18, 17 commands plus one separator. I add a comment saying that each command is triggered by name in its own test, so the count guards against a command being dropped or duplicated and the per-command tests cover the rest. A count alone won't catch a renamed entry, but a rename is exactly what I no longer want to fail.

The full list was also the only thing showing that the catalogue's CAR action lands in "procesar". The comment in `selectoresYRamas` points at `formularioInicial` for that. So in that test I check placement directly: the `aplicar_car` action found by object name must be in `f.ui().menuprocesar->actions()`. That is a stronger and more local assertion than the old text list. I also reword the comment so it no longer refers to `formularioInicial`.

For the file dialog, what matters is that BrainVision headers and CED files are offered. I check that the first filter contains "*.vhdr" and the second contains "*.ced". That keeps the order of the two dialogs (signal first, then channel locations) without fixing the label prose or the rest of the extension list. I drop the dialog title check. The licence popup's status string goes too. The test still checks that a read-only QTextEdit opens and becomes the active modal widget, which is the real behaviour.

Other test files are getting the same treatment. The CLI help check keeps only the structural tokens, like "info REGISTRO", "run REGISTRO", "--seed" and the extensions. The ERP view no longer checks its window title or the "triger ERP" status. The edge case to watch is indexing `filtrosAbrir[1]`. The old test already compared a two-element list, so two open calls happen and the index is valid. If loading ever asked only once, the indexed access would fail loudly rather than pass quietly, and that failure would still be informative.

What the tests should pin down after this: the initial status text, the menu bar's four top-level menus, `menuprocesar` holding exactly 18 actions, CAR sitting in that menu, the loader offering vhdr and ced, and the licence view opening read-only and modal. I'll run the suite to confirm nothing else leaned on the removed comparisons, for example a helper that reads `titulosAbrir`.